The benchmark's ink share counts every pixel that is not exactly the background colour. Decoded JPEG output carries compression noise, so near-background pixels inflate the figure. I want a fill measure that ignores small deviations, so layouts can be compared fairly now that misfit words shrink.

Today ink_share walks the RGB buffer three bytes at a time. It counts a pixel as inked if any channel differs at all from wordcloud::background_colour, then divides by width times height. A JPEG decode rarely reproduces a flat background exactly. Ringing around glyph edges and block noise nudge many background pixels by a few levels, so the share probably overstates real ink. It can also hide the difference the new word-shrinking placement is meant to make. I'll treat a pixel as inked only when some channel is more than 32 levels from the background. A per-channel check keeps the "any channel" shape of the old test and is cheaper and easier to read than a summed or Euclidean distance.

The comparison promotes both bytes to int before std::abs, which spells out the promotion that subtracting std::uint8_t values already gets, so there is no wraparound to fear. That also means including <cstdlib>. A trade-off remains: an ink colour within 32 levels of the background in every channel would no longer count, so the palette still needs a look. Anti-aliased edge pixels will now count only when some channel is more than 32 levels from the background. A test should show that a plain background image gives zero, and that a deviation of exactly 32 is ignored while 33 counts. It should cover values both above and below the background.